A picture the seller picks or a camera sends for an editor (for example the MPN editor) skips the check that a photo added to a listing gets. A truncated camera file can be taken as a good picture. Such pictures should be refused the same way, and the seller should be told why.

Photos added to the listing already go through check_added_picture, which refuses a file that is cut short, one over 100 megapixels, or one that is not a picture, and gives the reason. An editor's picture has no such path. The editor test today only checks a text file named .png. A truncated JPEG probably decodes partly and is accepted. I want one reading function, callable from any thread, that takes a path and a platform::picture_reading. It forces how.whole so the entire file is decoded, and it returns the image together with a problem string. I am not reusing check_added_picture because it carries the photo list's index and mode, which an editor has no use for.

There are two edge cases. If decode_picture fails but reports no problem, I fall back to platform::picture_unreadable_problem. Whenever a problem is set, I clear the image so callers cannot use half a picture. The header needs platform/picturedecode.h for picture_reading. The MPN editor's use_picture_file should switch to this function, and its message should read "The picture … was not used: it cannot be read as a picture." The test should cover both a text file and a JPEG cut to 60% of its bytes, and confirm that imagefile stays empty in each case.